When a JPEG is stamped losslessly, the EXIF thumbnail inside the output shows no stamp. It is only the old thumbnail, turned if the picture was turned. A thumbnail made from the fully decoded and re-encoded stamped picture does show the stamp. So depending on which path a job takes, a file browser or camera preview shows either a stamped or an unstamped picture, and a coloured box can vanish from the preview. The lossless path should produce a thumbnail that looks like the full path's thumbnail, stamp included, for both turned and unturned pictures.

Today renderLossless sets update.thumbnail to a lambda that returns the old thumbnail unchanged when turn is None. Otherwise it decodes it, rotates it 90 degrees one way or the other, and re-encodes it at quality 80. The comment says the stamp is too small to be seen in a thumbnail. That holds for a plain date stamp, but not for a highlighted one with a coloured box and a large font. Because the lossless path never decodes the picture, nothing ever paints the stamp onto the thumbnail.

Painting the stamp straight onto the thumbnail at thumbnail scale would not match. Font rendering, box margins and placement computed for a 160-pixel-wide image differ from a 640-pixel stamp shrunk down. So I will map stampArea(picture, style), clipped to the picture, into thumbnail coordinates and align it outward. I then enlarge that small band back to picture scale, run paintStamp on it with the large rectangle's top-left as origin, scale it back down, and draw it over the same spot. This costs only a band the size of the stamp, never the whole picture, and it reuses the same paintStamp and stampArea that the full path probably uses. The rotation happens before the scale factors are taken, so sx and sy refer to the upright thumbnail and the stamped size.

Edge cases follow. If the thumbnail fails to decode or the picture size is empty, I return an empty QByteArray, as the old code did for a null image. If the stamp area misses the thumbnail, I skip painting but still re-encode. A 160 × 120 thumbnail turned becomes 120 × 160, which no longer fits within 160 × 120. In that case I hand it to ExifEdit::thumbnailJpeg, which presumably scales it down. Smaller ones go through JpegCodec::encode at 80. The file needs QPainter. The lambda now captures by reference, so I need to check that it is called before stamped and style go out of scope.

The test should build a 640 × 480 source carrying a 160 × 120 EXIF thumbnail. It renders it once losslessly and once fully, with HG on, colour clRed and font size 40, for rot 3 and rot 1. It checks that the lossless path was actually taken, then compares the two thumbnails. They must be the same size, the lossless one must contain clearly red pixels (more than 50), and the mean per-channel difference must stay under 6.